Building the tests with GCC 12 at -O3 gives a format-truncation warning in the helper that builds the path of an hourly file. I want that warning gone, and I want the helper to build exactly the same path as it does today.

Right now `hourfile` takes the two-digit year from `thisyear()` and puts "20" in front. It then snprintf's the directory tail into a 64-byte `name` buffer. The tail repeats the year three times and ends with a zero-padded hour. The compiler sees that `year` is a std::string of unknown length, so at -O3 it cannot show that the output fits in 64 bytes, and it warns. In practice the year is four characters and the path is short. Still, the warning is noisy and may break builds that treat warnings as errors. Making the buffer bigger would only push the limit further out, and the compiler still could not bound it.

My plan is to build the path by concatenating strings, with `year` and the literal separators joined onto `dir.path()`. I keep snprintf for the hour only, since it needs padding to two digits. It writes into a small buffer, and I pass `hour % 100`, which lets the compiler see the output is at most a few characters. For hours 0 to 23 the result is the same string as before. A test should pin down the full path for some hour below ten, such as 5 giving ":05", and for a two-digit hour, compared against the expected layout.